Several test files, and at least one source file, have lines that run past the project's column limit, and hand-aligned table literals do not match what the formatter would produce. Examples are long EXPECT_EQ messages with a streamed suffix, case tables packed onto wide rows, and one-line if/else bodies. Running the formatter on these files currently rewrites them, which makes real changes harder to review and leaves the formatting check failing. The goal is for these files to already match the formatter's output, with no change to what any test checks.

In this test file three tables and one assertion do not match the formatter. The StatusNames case array and the PadNumber case array are written as loose rows that are not column-aligned. The case table in the Pause test packs three entries per row, so the lines run long. The EXPECT_EQ that streams n, mode and pace sits on a single line that is well past the column limit. These are purely layout problems. The values in each table, including edge entries like {-32768, " -32768"}, {-1, "smth strange (!)"} and {20, PauseMode::Normal, 0.0, false}, have to stay exactly as they are.

The cause is simple: this code was written by hand and does not match the formatter's output. So the fix is not to pick a layout myself but to accept what the formatter emits. In braced initializer lists it aligns entries into columns. When a list overflows, it refills the rows, so the Pause table ends up two cases per row and PadNumber ends up four per row. For a long gtest assertion it breaks before the streamed `<<` and indents that part as a continuation. I could wrap things by hand to fit the limit or add formatter-off markers, but either one leaves the formatter disagreeing, and the check would keep failing.

The same pass has to cover the other files that drift the same way. That includes the info-window award test, the end-game and start-cell tests, the terrain table test, the hand-action test, and PictureBox::clear in the source. In PictureBox::clear the single-line if/else bodies probably get split onto their own lines. In the terrain table the formatter refills rows and ignores the old per-kind grouping. Only the two trailing comments keep their place at the end of the rows they describe, so I have to check that the surface and water comments still label the right entries. In the map test the trailing comments get re-aligned to a common column.

No new test is needed. The existing tests have to build and pass unchanged, and each table should hold the same entries in the same order. A careful reread is also needed wherever reflowing a line could have moved a comma or a brace. Afterward, running the formatter again should leave every touched file unchanged.